The status bar's selected count is wrong as windows change. After switching from a data window to a plot or other window, or closing the last data window, a stale count stays in the status bar. It should always show the active data window's count, and show nothing otherwise.

Today the MDI client's ChildActivated refreshes the current window and the plot state, but it does nothing about the status bar. Whatever count the last data window wrote stays there when another kind of window becomes active. ChildDestroyed also leaves it in place when that window closes. I'll add a ShowSelectedCount helper on the client. If the active child is a TDataDisplayMDIChild, it sends CM_UPDATESELCOUNT so the window reports its own count; otherwise it clears the text through SetStatusText(""). Asking the data window to report keeps the counting logic in that window, so the client doesn't duplicate it. That command id probably lives in the private command ids header, which I'll need to include.

I call the helper from both ChildActivated and ChildDestroyed. The destructor is the edge case. DeleteChildren makes every child report its destruction. By then the main window's bars may already be gone, so I set a Closing flag first and return early when it is set. Tests should cover switching from a data window to a plot window, which clears the text; switching back, which restores the count; closing the last data window; and shutting down the application without a crash.